The command line cannot be used in a pipe. Giving "-" as a path is refused with a pointer to --files-from, and the output always goes into a folder. I want "-" as a path to mean one picture read from standard input, and "-o -" to send the single output to standard output, so that the tool fits between other commands. The combinations that cannot work should fail as usage errors with a clear reason. The help text should describe this, and its --json, -q, -v and exit-status paragraphs should match what the program now does.

Today CheckInputPath turns away a bare "-" with the message that it is not a path here and that --files-from - reads paths from standard input. ParseCommandLine checks the --watch case and the "no files or folders to convert" case, then returns the options. Nothing treats "-" in -o specially, so "-o -" would just name a folder called "-". I want "-" to stand for the standard streams: standard input as an input, standard output as the output. The header gets a single StandardStreamPath constant for that, plus two flags on CliOptions that tell the runner which stream is in play.

I put the checks in one helper in the anonymous namespace and call it at the end of ParseCommandLine, after the empty-input check. Everything about the streams, apart from the --watch refusal, is then decided in one place, and the options leave the parser already settled. The helper counts dashes among the paths and sets pictureFromStandardInput. It refuses more than one dash, because standard input holds one picture. It also refuses a dash together with --files-from -, because both would read the same stream. For -o it sets pictureToStandardOutput and clears outputFolder, so no later code can mistake "-" for a real folder name.

Writing to standard output raises two conflicts. First, the output format normally comes from the input's file name, and a picture on standard input has none. So "-o -" without --format is refused, even when the input is a named file, to keep the rule simple. Second, --json also writes to standard output, and interleaving a picture with JSON lines would corrupt both, so that pair is refused too. I keep -o - as one output. The usage line describes it as "the one output", and how a multi-file run with -o - is stopped is the runner's job. That part still needs a look there.

--watch returns from the parser before the general checks, so it needs its own refusal of "-o -": a watch writes many files into a folder over time. I could route watch through the helper instead. But the watch branch already refuses paths and lists, so checking only the output there is enough and keeps that branch readable. CheckInputPath stops refusing "-" and keeps refusing the empty argument. Because CheckInputPath is also used for paths read from a list, the list reader has to refuse "-" itself. The header comment says so, and that reader still needs checking. A file really named "-" is still given as "./-", as the help already says.

The help text gains a fourth synopsis line, "--format EXT - -o -". It explains that standard input's item is named "stdin" and documents "-o -". I am also correcting the neighbouring paragraphs, which no longer match the runner. --json now gives a version field and a closing summary. -q means nothing but errors. -v prints one line per item, and the scan's rule skips are listed without affecting the exit status. Exit status is described as 128 plus the signal number, with the examples 130, 143 and 141.

Tests should pin down the parser outcomes. A single "-" is accepted and sets pictureFromStandardInput. Two dashes fail. A dash with --files-from - fails. "-o -" without --format fails. "-o -" with --json fails. --watch with "-o -" fails. A valid "-o -" leaves outputFolder empty and sets pictureToStandardOutput. CheckInputPath should now accept "-" and still reject an empty string.